When I host a network match and open the single-player set-up window, choosing a map and pressing start first asks whether to leave the match. If a map gets saved into one of the map folders while that question is open, for example from the editor or a file manager, the list reloads. The wrong name is then remembered, or the start breaks. The map I chose before the question should still start, and it should be the one remembered.

In unjugador::empezar_Click the code takes the route from `elegido` before asking. Only after cargarmapa succeeds does it call juego_.recordarpartida with `elegido->text()`. Between those two points, leaving the network match asks for confirmation. While that question waits, the event loop runs, and the list can read its folders again when a map file appears. Reading the folders again deletes the old items, so `elegido` probably points at a freed QListWidgetItem by the time its text is read. The route is already a copied QString, so loading the map is not affected. Only the remembered name is at risk. The fix is to copy the item's text into a local `nombre` together with the route, before anything can ask, and pass that to recordarpartida. I could try to find the item again after the question, but matching it by route is fragile. Blocking reloads while the question is open would also work, but it hides a real new map for no reason. Taking the values early is the simplest fix.

The test hosts with one main and joins with another, so leaving is a real question. It makes sure the user map folder exists so it is watched. It picks `nombremapa` and, inside the confirm callback, copies it to a new file in the user folder. It then pumps events until "otro.mapa" shows up in the list, which proves the reload happened during the question. It checks that the network is gone and that the remembered map is still `nombremapa`. The copied file is removed before and after the test.